The record dialog shows a single stored test result (its verdict, details and limits), but the only thing it lets you do is close it. There is no way to get a printable certificate for that result. Operators who need to hand a customer or QA proof that one cable passed have nothing to send. They should be able to save a PDF certificate of exactly the result they are looking at, straight from that dialog. The suggested file name should come from the serial number, or from the record's UUID when there is no serial. If writing the file fails, the operator should be told why.

Today RecordDialog builds its left column with the cable type, and its right column with the verdict, the details and the limits box. A lone Close button sits in that right column, aligned right. Nothing in the dialog can produce a document. Certificate writing itself lives in records/certificate.h, which offers WriteCertificate and a CertificateOutcome with written and error. So what is missing here is the entry point and the plumbing around it. I'll add an export button and put it together with Close in a horizontal row that has a leading stretch. That keeps both buttons on the right, and the right column takes the row in place of the single widget.

The suggested file name has to be handled with care. The serial is free text and may contain slashes, spaces or characters a file system rejects. So I take the serial, or the UUID if the serial is empty, and replace anything outside A–Z, a–z, 0–9, dot, underscore and hyphen with an underscore. I then place the result in the home directory as rx350-certificate-<name>.pdf. An empty path means the user cancelled, and then nothing happens. Otherwise I call WriteCertificate with the record and the current LanguageIndex from app_state. On failure I raise a ShowNotice with the error text, so the user is not left guessing.

For testability I don't call QFileDialog directly. I keep a replaceable askSavePath function member that wraps getSaveFileName by default, so a test can inject a path and capture the suggestion. I also emit a certificateWritten signal carrying the path and the error string, which is empty on success. I emit it after both success and failure, so a spy sees exactly one emission per click and can read the error from it. ExportCertificate also returns the error, which makes a direct call easy to check. The header needs the new public button, the askSavePath member, the signal and the slot declared. I'll need to confirm the dialog is a Q_OBJECT able to carry the signal.

The test should open the dialog for each stored sample, stub askSavePath to return a temp path and remember what was suggested, then click the button. It should check that there is exactly one certificateWritten, that its error is empty, that the file exists with real size (more than 1000 bytes), and that the suggestion ends in .pdf. The existing check that no notices were raised then also proves the success path stays quiet.